A keep-alive or pipelined connection can be cut off with a timeout while a later request's head is still arriving in pieces, even though that head began recently. The head deadline should count from the head's own first byte, with one consistent rule, so trickling clients and pipelined requests are answered in order.

In ServeTurn, whenever the parser returns kMore, the loop compares MonotonicMs() minus s->headStart against app.config.headTimeoutMs and calls TimedOut if it is over. The check only runs when bytes arrive, so it cannot catch a client that goes silent. It also depends on when headStart was last set. If headStart is not reset per request, probably at the end of the previous exchange, a connection that sat idle between requests is judged as late as soon as a partial second head comes in. The network layer's deadlines, which I take to be counted from the head's first byte, probably already cover the head. That needs a check before I rely on it.

So I drop the local check and simply continue on kMore, leaving one owner for the head deadline. I also need to confirm that headStart has no other reader before removing it. A test should send several pipelined requests in one write, including a POST with a body followed directly by the next head, and expect the replies in order as 200, 404, 404.